Several robustness tests each read the JSON parsing corpus with the same hand-rolled code. They list the jsontestsuite test_parsing directory, require more than 100 files, and open and read every file inline. The calculator factor test is one of them. Keeping that copied loading logic in each test makes it easy for the copies to drift apart. I want these tests to take the corpus from one shared place, and keep their existing checks and per-document behaviour unchanged.

Today the calculator test builds a QDir on LUMENAR_SHARED_DIR "/jsontestsuite/test_parsing", lists the "*.json" files, and checks there are more than 100. For each name it opens a QFile, verifies the open succeeded, and reads the bytes. It then answers get_car_factor with the raw body and with the enveloped body. Afterwards it checks that the server saw more than twice as many /api.php requests as there were files. The same block appears in the content, shell, consult and record tests, and in the parser corpus test. I'm moving it into a shared support header that returns name/bytes documents, so each test loops over pairs with a structured binding. QDir and QFile are no longer needed here.

The name has to stay available. The consult test uses it in QVERIFY2 messages, and the calculator loop probably reports it in the same way. The count checks now use corpus.size() instead of files.size(). That keeps the request-count bound tied to the number of documents loaded, which matches the old file count as long as the helper skips nothing. The open check moves out of the tests, so the helper must fail loudly on an unreadable file rather than silently drop it. Otherwise every bound would still pass while coverage quietly shrank. The parser test also wants the directory path for its failure message, so the helper should expose that too. The test still needs the existing > 100 guard.